While both players sit idle waiting on each other, the online table's periodic poll still makes a blocking-style wait on the connection every time, even when nothing has arrived. The poll should pick up pending data promptly and otherwise leave the socket untouched.

Today `OnlineTable::Poll` returns early while `reading_` is set or the socket is not connected. Otherwise it calls `CSRead()` if `CS.bytesAvailable()` is positive, and if not, it calls `CS.waitForReadyRead(0)`. That second call runs on every idle poll. A zero-timeout wait that finds nothing probably leaves a timeout error on the socket and costs a system wait each time. Either effect can disturb other code that watches the socket's error state, which still needs a look.

I first ask the kernel, through `ioctl` with `FIONREAD` on `CS.socketDescriptor()`, how many bytes are queued. I call `waitForReadyRead(0)` only when that call succeeds and the count is above zero. If the ioctl fails, I treat it as "nothing waiting". Bytes already buffered by Qt still trigger `CSRead()` straight away, as before. The new `sys/ioctl.h` include is Unix-only rather than POSIX, so I need to check which platforms the build targets. A test should check two things. An idle, connected socket polled repeatedly keeps no error set. Bytes that are sitting in the system, with no read signal for them, are still read by `Poll`.